Every test that needs a scratch directory builds its own path under the system temp directory and cleans it up by hand. Some names are fixed, some include the test name or a pid, and some cleanup is skipped when an assertion aborts early. Parallel or repeated runs can collide or leave debris behind. Each test should get its own fresh folder that always goes away afterwards.

WindowsPathsTest currently builds root_ from temp_directory_path(), a "vtx_paths_" prefix and the current test's name. SetUp calls remove_all first, and TearDown removes the directory again. The sibling fixtures each pick a different recipe: the run-command test adds the random seed, the commands test adds getpid(), and two standalone tests use plain fixed names and clean up only on their last line, which a failing ASSERT skips. Two processes running the same test name can land in the same directory. I want one shared RAII helper, test::TempFolder, constructed from a prefix. It should own a unique, freshly created directory and delete it in its destructor.

In this fixture I declare folder_ before root_, so root_ can be initialised from folder_.Path() in member order. SetUp keeps only the "c" and "default" subdirectories it creates, and TearDown goes away. The helper probably also needs an operator/ for the export test. A check worth having is that the folder exists during the test and is gone after destruction.